The main window test leaves several parts of the window untested. It does not check the two static labels beside the home-address and folder edit boxes. It does not check the window's starting state: the default address and folder, the window size at the system DPI, the number of tabs, and whether all controls share one font. It does not check that a login picture actually gets painted. It also does not check that the analyse and browse buttons do anything when clicked. Regressions in any of these would pass unnoticed. The test should cover them.

The test finds the window's children with FindControls and sorts them by class and text into a Controls struct. It finds the tabs, the status bar, the list, the two buttons, the two edits, the about label and two owner-drawn pictures. LayoutAt then compares each found control's box with the expected geometry at a given DPI. After that, a table of steps runs operations on the window thread and compares the text each one leaves on screen. Three gaps stand out. The labels next to the edits are never located, so their placement is never checked. Nothing records what the window looks like before any operation. And the buttons are only checked for position, never pressed.

For the labels, I add homeLabel and folderLabel to Controls. In FindControls, I match Static children whose text equals kHomeLabel or kFolderLabel. These constants probably live in the texts header alongside kAnalyze. Matching by exact text fits how the buttons are already told apart, and it keeps these labels from being taken for the about label or the owner-drawn pictures. LayoutAt then expects both at s(20) from the page's left edge, 70 by 25 scaled, on the same rows as the edits (s(20) and s(50)). The big ASSERT_TRUE that checks every control was found has to include the two new fields. Otherwise a missing label would show up as a confusing layout failure rather than a clear "not found".

The starting state goes first in the step table, so nothing else has run yet. That step reads both edit texts, the outer window size, the tab count from TCM_GETITEMCOUNT, and whether the home edit's WM_GETFONT is non-null and equal to the status bar's font. The expected edit texts are the follow-all address and ProgramFolder(). The expected size is 640 by 540 scaled with ScaleForDpi at SystemDpi(), with three tabs. Comparing the font handle against the status bar's is cheap, and it catches a control left on the system font.

For the login picture, the step shows the login page and hands over a solid blue animated GIF. It forces a paint with UpdateWindow and then samples the centre pixel of the code control through GetDC. Reading the pixel is the real proof that the owner-draw path runs. Comparing against exact RGB(0,0,255) works because the source is a solid colour. If the picture were scaled with filtering it could still blend, but a single-colour image keeps the centre pure.

The analyse button step uses an address with no owner, clicks through BM_CLICK, and reads status bar part 0 with SB_GETTEXTW. The expected text is kStatusAnalysing, which comes from the commands header. That header needs including, and the analyse status should then appear right after the click. I put this step last so an analysis still running cannot disturb the earlier steps.

Browse is different, because the chooser is modal and would block SendMessage. So after the message-box check, I post BM_CLICK and poll FindWindowW for the dialog class "#32770" for up to 3000 tries of 10 ms each. Then I expect the chooser to be found and post IDCANCEL to close it, so the WM_CLOSE and join that follow still end the program. If the chooser never appears, posting to a null handle is harmless, and the expectation reports the failure.